The team kernel's threads synchronise at barriers, so a fast thread spins while a slow partner finishes its share, and a trace cannot show that time well. The kernel is wanted to balance itself instead. The trace's span names then have to describe the new steps: the 16-bit scan and packing of b as runs that any thread may take, and waits on another thread's work.

The trace header keeps a fixed set of span names with short comments. Today kPackB says it is a team's share of b's panels, and kWait says it is a team's barrier or nothing left to take. Both describe the barrier-based team kernel. That kernel is becoming self-balancing. Threads take pieces from a shared counter: pack pieces that pack a run of b's panels into one of two block buffers, and items that pack a thread's rows of a and then multiply. Threads wait for one another by sleeping, not at a barrier. The 16-bit range check now takes its rows in runs from a counter of its own, so it should show up as its own span. I add kScanValues for it, placed before kPackB.

kPackB's comment becomes a run of b's panels packed for the team. kWait's comment becomes a wait for another thread's work, or nothing left to take, since no barrier is left. The existing names and their strings stay as they are, so tools that read traces keep matching them. I still need to check that the team kernel opens these spans and that any list of the names is updated. A test should check that a traced team product records scan-values spans only when the 16-bit path runs.